The follow/steering AI header declares `followMap`, `followRegion`, `steerTowards` and `aiHook` in the global namespace and forward-declares `Biosim` there too. Those names risk clashing across the growing codebase. Now that `Biosim` lives in the engine namespace, this header should put its declarations in the simulation layer's namespace.

Today the header forward-declares a global `struct Biosim`. It declares the follow functions (map mode, region mode, `steerTowards`, and `aiHook`, where code 15 means follow) at global scope. `Biosim` is being moved into an `engine` namespace project-wide. Once that happens, a global forward declaration names a different, incomplete type, and callers passing the real engine object would fail to compile or link. So the forward declaration has to become `namespace engine { struct Biosim; }`. I also wrap the functions in `sim`, matching the other simulation headers: screen switch, world frame, object update, collision and actions. I add `using engine::Biosim;` inside `sim` so the signatures stay unchanged textually. The alternative is spelling out `engine::Biosim&` in every parameter. That is noisier and breaks the pattern the sibling headers follow.

The matching source file needs its definitions placed in `namespace sim`. Otherwise they become separate global overloads, and calls go unresolved at link time. Callers outside `sim` probably need qualification or a using-declaration; that needs a check. A build plus a test that calls `sim::aiHook` with code 15 and checks that objects stay unchanged would confirm the linkage.